The test that a window changing faster than anyone could follow is still read at every snapshot is flaky on loaded machines. It assumes a fixed number of property changes always trips flood handling. It should reliably reach the flooding state before checking snapshots, whatever the machine's speed.

Right now the test writes _NET_WORKAREA on the probe window kFloodChanges + 1 times in a tight loop, then calls processEvents once, and assumes the desktop has decided the root is flooding. The flood check is probably measured against the clock. On a slow or busy machine, that many changes can spread over more than one flood span, so detection never triggers. The test then exercises the normal path and fails or passes for the wrong reason.

I would rather not raise the count or fake the timing. Instead I hook setRootFloodHandler to record when flooding turns on, and keep writing until it does. The cap is 20 × kFloodChanges, so a broken detector still ends the loop. Calling processEvents every 20 writes lets the desktop see events while they are still arriving. After the loop, ASSERT_TRUE(flooding) states the precondition plainly, so a missed flood shows up as a clear failure instead of a misleading snapshot result.